The sale print models (the EMPRESA_MENU_IMPRESSAO codes) need to print. Some of them, the centralized coupon and the checklist, must always go to the system's default printer, whatever printer the operator chose. Today every report sent straight to the printer uses the chosen printer. The FastReport-style documents also need their own output path. With direct printing off they should open their own preview and not the report output. A refused job should still be reported as an error.

Today RelatorioSaida, with ImpParam.ImpDireto set, takes ImpParam.ImpImpressora trimmed, falls back to textprint::printers().defaultPrinter() when that is empty, and throws "Nenhuma impressora disponível." if neither gives a printer. It then sends the report to CUPS as a PDF Job and throws the sendJob error text on failure, and finally calls ADOCRelatorio.desconectar(). There is no way to skip the operator's printer, and the PDF-send logic is inlined, so a second output path would have to copy it.

I'll lift the send into a file-local helper in an anonymous namespace that takes an impressoraEscolhida flag. When the flag is false it starts from an empty name, so the default-printer fallback applies. RelatorioSaida gains the flag, defaulting to true, and calls the helper. FrxSaida also calls the helper when ImpDireto is set; otherwise it calls relatorio.preview(). Either way it disconnects ADOCRelatorio afterwards. I'm not adding a parallel variant of RelatorioSaida with its own send code, because keeping one helper means the no-printer and refused-job errors stay identical across both paths. With a default of true, existing callers keep today's behaviour. If the helper throws, desconectar is not reached, which matches the current direct branch.

The header declaration and the new model routines have to match. Tests should check that false ignores a non-empty ImpImpressora and uses the default printer. They should also check that true with a blank or whitespace name still falls back, that no printer at all throws, that a refused job surfaces its message, and that FrxSaida previews when ImpDireto is off.